The launch tests cannot tell when the app's start-up finishes, or whether the main window is already decided at that moment. We want a test to confirm that start-up ends exactly once, after the Finder launch check, with the window state already settled.

Today the `launch` helper in the `AppDelegateTest` fixture sets the arguments, creates the delegate with `AppDelegate::make()`, installs it, and calls `finishLaunching()`. A test only gets the delegate back after launching is over. So it has no chance to attach an observer like `onStartUpEnded` before start-up runs. A hook set after `launch` returns could miss the event, or catch only part of it.

I'll give `launch` an optional second parameter, a `std::function<void(AppDelegate&)>`. It gets called on the new delegate before `setDelegate` and `finishLaunching`. It defaults to empty, so existing callers stay unchanged, and it needs `<functional>`. I prefer this over splitting `launch` into separate make and finish steps, because it keeps one entry point. In the Finder launch check test I'll record `mainWindowIsShown()` each time `onStartUpEnded` fires. Then I'll assert the recording equals a single entry matching `c.opensMainWindow`. That pins down two things: the callback fires exactly once, and it fires after the window decision is made.